The intersection constructions misbehave on two kinds of bad input. When the two range points of a construction coincide, or fall within the usual point tolerance of each other, the range line has no direction. The code still computes one, probably taking direction 0, and places a point that means nothing. Angular intersection also returns a point when the two sighted rays diverge. Their lines do cross, but behind both instruments, where nothing was sighted. In both cases the construction should give no point, and the points built on it should handle that.

Each forward construction now guards its inputs by checking only that every range point is known, along with the usual undefined-angle and NaN-distance checks. Nothing asks whether R0 and R1 are actually apart. When they coincide, Dir(R0, R1) still returns a number, most likely 0 for the empty line. Polar, range, parallel and perpendicular constructions then measure from that false bearing and produce a point that looks valid. Linear intersection goes to MeetCircles with two circles about the same centre, and crossing intersection takes the tangent of a meaningless direction.

I want one predicate that says a line from A to B has a direction: both points known and not the same point. "The same" should follow SameModelPoint's tolerance rather than exact equality. A point copied or linked into a construction along a different calculation path can differ by rounding, and that rounding should not turn into a real bearing. I will make the predicate public, because the point classes need the same answer and should not repeat the check. Each construction then uses it for every pair of points it treats as a line. That means R0–R1 everywhere, R2–R3 in crossing intersection, and R1–R2 as well in inverse angular. A standalone point such as R2 in parallel or perpendicular-to-range only needs to be known.

Angular intersection is a separate problem. It turns each ray into a slope-and-intercept line, with special branches for vertical lines, and returns wherever those lines cross. That position is correct only when the rays converge. When Angle0 and Angle1 add up to half a turn or more, the crossing lies behind the instruments. I could compare the angle sum with pi, but that depends on the sign convention of each angle. A simpler test is to collect the crossing from all three branches into one point. I then check that it is known and lies strictly ahead of each ray: its offset from the ray's origin, projected onto (cos a, sin a) using the absolute ray angles a1 and a2, must be positive. This works the same way in the vertical branches and needs no reasoning about angle ranges. Because the test is strict, a crossing that falls exactly on an instrument also counts as not ahead.

The point classes need adjusting as well. The intersection add point's RangeLength should return NaN when the range line has no direction. Its SetPosition must not try to derive parameters from such a line, since no parameters could reproduce the point. It should keep the existing parameters and invalidate. In the inverse angular case the same applies to R1–R2. The measured point should take its aiming direction through this predicate too. I will also keep that direction up to date when its linked standing or aiming point moves, re-deriving DirAngle while leaving HorzAngle and Length alone.

The header comment needs rewriting for the angular construction. It should say rays instead of lines and state that diverging rays give no point. It should also say plainly that coincident range points give no point at all.

Tests should cover several cases. Each construction should return no point when its line pairs coincide or sit within tolerance. Angular intersection should return no point for angles summing to half a turn or more, including when one ray is vertical, and should give the expected point for converging rays. The measured point fed by linked points should follow its standing and aiming points as either one moves. Its horizontal angle and length should stay unchanged, and the result should survive saving and reloading the book.